The station benchmark times one board against eight only with 40 MB/s links. Eight such links together ask more of the emulated bus than it carries in all, since the emulator serves every board's transfers on one thread. The 8-versus-1 ratio then mostly reflects the emulator's limit, not the station, and the 1.25 target cannot be judged fairly. I want the station also timed with links slow enough for the bus to carry all eight at once, so any ratio above 1 there belongs to the station and the host. The 40 MB/s figures should stay, and each report should state its link rate.

Right now `station_run` builds the vorn-emu command line with a fixed "--link-rate 40". `station_figures` writes the plan, runs one board and then eight boards, takes the best of `runs` for wall time, keeps the lowest children's CPU from the "times" file, and prints a header that says "link of 40 MB/s per board". Before that, `main` times the bare burns with no link model, one board and eight in parallel, and prints the eight-board "MiB/s in all" figure. That figure is effectively what the emulated bus can carry.

The cause is the emulator. umockdev's sockets and the emulator's single thread carry a bounded total. If eight 40 MB/s links together ask for more than that, the eight-board run is limited by the bus and the ratio climbs no matter how well the station schedules its burns. The emulator is being made cheaper elsewhere: reaps are held until the modelled transfer is through instead of returning EAGAIN at once, and malloc is tuned so 128 KiB transfer buffers stay on the heap. Even so, the bus stays finite, and the benchmark has to separate that limit from the station's own cost.

I don't want to hard-code a second, lower rate, because the bus's capacity depends on the host. The bare eight-board run has already measured it, so I derive the slow rate from it. `t[1]` is the best eight-board bare time. Eight images of `mib` MiB, converted to bytes with `mib << 20` and divided by `t[1]` and 1e6, gives the capacity in MB/s, matching the decimal unit that --link-rate probably uses. I split that across eight links and halve it, so all eight together ask for half of what the bus carried. Halving leaves headroom for noise and for the station's own overhead on the emulator thread. `station_figures` and `station_run` both gain an int `rate` parameter. `main` calls the first with 40 to keep the existing figures, then again with the derived rate.

The integer conversion truncates. On a very slow host, or with a tiny image, capacity/16 could fall below 1 and become 0, which would be a meaningless or invalid link rate. So I clamp it with `std::max(1, ...)`, which means adding <algorithm>. `mib` is a size_t, so the shift is done in size_t before converting to double. Both station runs reuse the same `dir`, plan file, station.log and times file. That is fine because each call rewrites the plan and each run overwrites the log, but a failure message points at whichever run failed last. The printf header now takes the rate, so the two blocks can be told apart. The "target 1.25 or less" wording stays in both. I should also describe the reasoning in the file's top comment, so a reader knows why there are two station blocks and which ratio counts.

Slower links make each run longer. The emulator's "-t 600" timeout is unchanged, so with large images the slow run may come close to it. That needs a look, though at half the bus's capacity the eight-board run should take about as long as one board.

For checking, running the benchmark should print two station blocks: the first with "40 MB/s" and the second with the derived rate, which should be at least 1. In the second block the eight-board ratio should sit near 1 if the station scales. The command line handed to vorn-emu should carry the chosen rate, not 40.